A bitmap with a 1-, 4- or 8-bit pixel format holds only palette colours. Drawing on it today leaves exact truecolour pixels, so lines, text and fills can have colours the palette cannot hold. Setting PixelFormat also leaves the existing pixels unchanged. Whatever is drawn on a paletted bitmap, or already on it when its depth changes, should snap to the nearest palette colour at once, as it would on a real paletted surface.

Right now, after_drawing on a bitmap only calls update_transparent_colour. Pixels stay in full 32-bit colour, so a 1-bit or 8-bit bitmap shows colours its palette does not have. The Monochrome setter already walks the whole image through nearest_in_palette, but the PixelFormat setter does not. I could run that full-image pass after every drawing call, but the cost grows with the bitmap's size even when one pixel changes. Instead the Canvas should record the area it writes. It keeps a bounding box in four ints that start at INT_MAX/INT_MIN. Every write path extends that box: clear, resize, pixel, plot, fill_rect, text_out (font bounding box padded by two pixels, since glyphs can spill), text_rect (the clip), flood_fill and copy_from. A take_dirty call returns the box clipped to the image, or an empty QRect, and resets it.

after_drawing then takes the dirty area for every bitmap, the shared one included, so its box never grows stale. It maps colours only for non-shared bitmaps. I'll move the loop into map_to_palette(b, area), which does nothing for more than 8 bits or an empty palette. It caches the last colour it looked up, because runs of the same pixel are common. Monochrome and PixelFormat call it with the full image rect. A test should draw a pure colour on an 8-bit bitmap and read back the palette's nearest entry, check that pixels outside the drawn area are untouched, and check that a depth change converts the existing pixels.